When a ticket printer attached as a device or file stops taking data, printing a ticket freezes the desk. Out of paper, jammed, or a pipe that nobody reads all do this. Opening or writing the device never returns, and the operator is stuck. A network printer in the same state times out and reports that it did not answer. A device printer should do the same: wait a bounded time, then give the same "did not respond in time" message. Later tickets for a device that is still stuck should be refused at once, not queued up or mixed into the pending ticket.

Today FileTicketPort::write opens the path with QFile in WriteOnly|Unbuffered mode and loops on write until every byte is taken or a write returns zero or less. Then it reports either that the printer could not be opened or that printing did not finish. All of this runs on the caller's thread. When the device blocks in open() or write(), as a FIFO with no reader does or a printer out of paper may, the call never returns and the desk hangs. The network port already has limits, connectMs and writeMs in NetworkLimits. The file port has none.

A time limit can't be put on open() or write() portably. Non-blocking mode and polling would work for some devices but not all of them, and open() itself can block on a FIFO. So I'll move the open and write loop onto a thread of their own and have the desk wait on a condition variable for at most limitMs_. If the time runs out, the desk logs a warning and returns "A impressora em %1 não respondeu a tempo." and leaves the thread detached. I can't join it, because it may never end, and a detached thread doesn't hold the program's exit. The thread owns its QFile. Apart from the set of held paths below, its only shared state is a small result struct kept alive by a shared_ptr that both sides hold, so the desk can return early without leaving the thread a dangling pointer. That struct carries done, opened, written and the error string.

A stuck thread still holds the device. If the next ticket started a second thread, that thread would queue behind the first, and its bytes could interleave with or follow the pending ticket when the printer comes back. So I'll keep a process-wide set of held paths behind a mutex. write() refuses at once with the same late message if its path is in the set, and otherwise inserts it. The thread removes the path once it finishes, before it publishes its result. The set is allocated with new and never freed: a detached thread may finish after static destructors have run, and it must not touch a destroyed object. Refusing is better than waiting because the operator gets an answer right away and only one thread per device ever piles up.

Edge cases: a negative limit is clamped to zero. An open failure still gives "Não foi possível abrir a impressora em %1." with the thread's error string, and a short write still gives the unfinished message. The success path is unchanged. Removing the path before setting done means a caller who sees success can print again right away without hitting the held check.

The constructor gains a limitMs parameter defaulting to 6000, stored in limitMs_. makeTicketPort passes connectMs + writeMs from the network limits, so both kinds of port follow the same setting. The header comment should say the desk waits at most limitMs and answers as it does for a network printer that does not respond. The file also needs QSet.

The test on Unix makes a FIFO in a temporary directory and uses a 300 ms limit. The first write must return the late message, and so must a second write. Then a reader opens the FIFO, and readAll must return exactly the first ticket, whole, with nothing from the second. That shows the refused ticket was never queued and the held thread finishes its write. The warnings matching "^ticket port " need to be ignored. On other systems the test is skipped.